The skin window's displays update every 20 ms and each update costs too much CPU. Only a few small rectangles change per tick, yet each repaint draws them into an off-screen image through a second painter and then copies them to the window. Partial updates should cost little more than the drawing itself, with the same pixels on screen.

Right now paintEvent calls RenderSkin when the back buffer's size differs from the widget or when the damaged region's bounding rect covers the whole rect(). Otherwise RenderSkinRegion opens its own QPainter on m_backBuffer, clips to each rectangle and repaints it. In both cases a painter on the widget then copies each damaged rectangle out of m_backBuffer. For the small per-tick rectangles, that second painter and the per-rectangle copy probably cost more than the drawing itself. So I open the widget's painter first and pass it into RenderSkinRegion, which now takes a QPainter&. Partial damage is drawn straight into the window's buffer and the function returns. Only a full-window repaint goes through RenderSkin and the copy.

The header declaration changes as well, and it needs a forward declaration of QPainter. The per-rectangle setClipRect loop stays, since a plain clip rectangle keeps each copy on the fast path. One thing needs a look: partial updates no longer reach m_backBuffer, so I should check what else reads it. A test should show that a partial repaint puts the same pixels on screen as a full render.